Redrawing the race board is slower than it ought to be. Each redraw formats roughly sixty race times, and building each formatted time out of several small strings costs more than everything else the redraw does. Race times should be formatted more cheaply. The output must stay exactly the same as now, including the sign, the minutes:seconds.milliseconds and plain seconds.milliseconds forms, the zero padding, and "Error" when the minutes are too large.

Right now FormatRaceTime turns NoLapTime into 0 and strips a leading sign. It returns "Error" when the minutes exceed kLargestMinutes. Otherwise it concatenates a sign string, QString::number(minutes), a separator, pad(seconds, 2), a '.', and pad(milliseconds, 3). The sign, the minutes and the padded parts are each a separate QString, and the same happens for the seconds-only form. That means several allocations and copies per call, which adds up over about sixty calls per board redraw. I want to write the digits right to left into one small char buffer on the stack and then build a single QString with fromLatin1. A tiny digits helper that writes at least `width` digits covers both the zero padding and the unpadded minutes.

Edge cases are the ones to check. Zero must still come out as 0:00.000 or 0.000. Negative values must keep their leading '-'. The buffer has to hold the widest case. Minutes are capped at the qint16 maximum, so the seconds-only total stays within seven digits, and 24 chars is plenty. Tests should compare against the old output for zero, negatives, NoLapTime, both modes and the cap. The board's difference-colour test probably relies on the "-" prefix and the "0:00.000" form, so those strings must match exactly.